When a table cannot be opened or created, the run summary and log only say that it failed, for example "az I_SZAMF.DBF nem nyitható meg". Operators then cannot tell whether the file was locked, read-only or damaged. Each failure should carry its reason in Hungarian (code page 852) so they can act on it.

Today the Workspace remembers one thing about a failed open: NETERR(), which says whether a sharing violation happened. The error code from platform::open_file, the create error from write_file_atomic and the corruption reason from read_layout all get lost once errors_.ask returns. Callers in the conversion step therefore can only print a fixed sentence. Widening NETERR into an enum would not be enough, because corruption has free-text detail. So I keep a string failure_ on the Workspace and expose it through failure(). It is cleared at the start of open_table and again on every success, including DBCREATE, so it stays empty after an open or create works.

On a sharing violation, an access-denied error may only mean the file is read-only. I probe that with a read-only open before I word the refusal. Corruption becomes "sérült: " plus the text read_layout gives back, so read_layout needs a new out-parameter for that text. Tests should cover three cases: a locked file, a read-only file opened for writing, and a truncated header. Each should give the expected words, and a later successful open should leave failure() empty.